The game is gaining a record of each player's worth over time: cash, properties and mortgages, tracked as lots are bought, built on or mortgaged. For an owned lot, the record needs two figures together. One is what the lot is worth, meaning its own price plus the price of any structure on it. The other is what a mortgage on it would bring. Today the board can only give these through separate price, rent and mortgage queries, and each query sums the streets beside the cell again. The request is for one query that returns both figures, matching the existing values exactly.

Right now Board::Rent, Board::Price and Board::MortgageValue each call RoadValueSum(x, y). MortgageValue is Price(0) plus Rent(0), divided by 3, so a single mortgage value sums the neighbouring streets twice. Rent with level 0 takes the level from the cell's own kind. An owned lot's kind maps to kind minus BareLot, and anything outside BareLot..Hotel maps to 0 so the rent can't go negative. Price returns 0 for a structure index outside StructurePriceFactor. The worth record will need both the lot's value and its mortgage every time a lot changes hands, changes structure or is mortgaged, which would mean summing the streets three or four times per lot.

Plan: pull the formulas out into free helpers that take the already computed sum. LevelOf takes a kind, RentOf takes a level and a sum, and PriceOf takes a structure and a sum. Rent, Price and MortgageValue then become thin wrappers, and MortgageValue sums the streets once. The new OwnedLotValues(x, y) reads the kind and the sum once. It fills Value with PriceOf(0, sum), plus PriceOf(structure, sum) when the structure index is above 0. It fills Mortgage with the same formula MortgageValue uses. I could have built OwnedLotValues by calling the public methods, but that repeats the street sums this is meant to avoid. Keeping one set of helpers also means the wrappers and the new query can't drift apart.

The edge cases need care. The structure index is kind minus OwnedLot, and only when IsOwnedLot(kind) holds; otherwise it is 0. The level is kind minus BareLot, so the two are offset differently and must not be mixed up. Value uses structure > 0 so that a bare owned lot's price isn't counted twice. RentOf keeps the 64-bit multiply and the ClampToInt32 clamp. PriceOf keeps the bounds check and returns 0 outside the table. A negative or nonzero level passed to Rent still goes through unchanged, because only level 0 is replaced by the cell's own level.

The header needs the LotValues struct, with Value and Mortgage defaulting to 0, plus the declaration. The recording code in the rules will probably call this, but that still needs checking. A test should loop over every owned kind from OwnedLot to Hotel on a cell whose values are known. For each kind it should check that Value equals the bare lot price plus Price(structure) when structure is above 0, and that Mortgage equals MortgageValue. The existing expectations for Rent, Price and MortgageValue should still pass unchanged.